The message list's row drawing (bold unread rows, the priority image, selection colours that depend on whether the list has focus) is hard-wired into the list control. The main window should decide how each message row looks, while the rows keep exactly their current appearance.

Today `TMessageListDelegate::paint` does all the row drawing itself. It calls `initStyleOption` to get the row's font, which is bold while unread. It fills a selected row's background with Highlight colours only while the list has focus and with the Button colour otherwise. It paints the priority image at the left of column 0, and it draws the other cells' text elided. That makes the list control carry window-specific policy. The list already reports double-clicks and key presses to the window through `OnDblClick` and `OnKeyDown`, so drawing should follow the same pattern. I will give the delegate a per-cell custom-draw callback with a `defaultDraw` flag, expose the delegate from the view, and hook it up in `buildMessagesPage` to a new `lvMessagesCustomDrawItem` on the form. I prefer this to subclassing the delegate inside the form, because the list stays a generic control.

The form's handler has to reproduce the old drawing: the background fill, the focus check through `option.widget`, the image, and the elided text in `option.font`. It should clear `defaultDraw` for the cells it paints. When no handler is set, or the handler leaves `defaultDraw` true, the cell falls back to `QStyledItemDelegate::paint`. A test should pin that an unread row's text has noticeably more dark pixels than a read row with the same text. It should also check that a high-priority row shows red image pixels while a normal one shows none. Finally, a selected row's background should be the Button colour without focus and the active Highlight colour with focus.